The routine that finds the smallest x up to a limit with (a·x) mod m falling in [lo, hi] is on a hot path of the turn counting in belowTurns, and it is slower than it needs to be. At every step of its Euclid-style descent it does several divisions, including a 128-bit division to rebuild x from the wrapped answer, and its callers reduce offsets with a general modulo even though the modulus is a power of two. I want the same answers as today, found with less wide arithmetic, so that turn counting gets faster.

Today firstInRange<T> first takes x = ceil(lo / a) and accepts it if a·x ≤ hi. Otherwise it takes wrapLo = (−hi) mod a and wrapHi = (−lo) mod a with separate % operations, recurses on (m mod a, a), and rebuilds the answer as ceil((lo + m·y) / a). That last step is a u128 division at every level. On top of that there are lo % a, hi % a and m % a, and the top-level call with T = u128 pays for wide division in several of them.

Most of that work can go away. If I compute quotient = lo / a once and take remainder = lo − quotient·a, the direct case becomes remainder == 0 or a − remainder ≤ hi − lo. In that case the answer is quotient plus 1 when remainder is nonzero, and the condition matches the old a·x ≤ hi test. When it fails, [lo, hi] sits strictly between two multiples of a. Then wrapLo = a − remainder − (hi − lo) and wrapHi = a − remainder, with no further modulo needed. Writing m = q·a + r also gives me r without a second division.

The expensive part is rebuilding x. My approach is to have the recursion also return how many times a·x passes m, which is floor(a·x/m), alongside x. With the wrapped answer y and its pass count y′, s = r·y − a·y′ is the residue landing in [wrapLo, wrapHi]. It is exact in wrapping u64 arithmetic because its true value lies in [0, a). Then x = q·y + y′ + quotient + (1 or 2), since remainder + s lies in (0, 2a) and ceil((lo + s)/a) adds 1 when remainder + s ≤ a and 2 otherwise. The new level's own pass count is just y: a·x lies in [lo + m·y, hi + m·y] and hi < m. In the direct case the pass count is 0, since a·x ≤ hi < m. So the function's result type grows from a bare x to x plus passes. I keep the u128 arithmetic for x only where q·y can exceed 64 bits, and compare against limit before narrowing.

On edge cases: the old code needed a wrapLo != 0 guard. With the remainder == 0 case handled up front, wrapLo is at least 1 because hi − lo < a − remainder, and wrapHi < a. That keeps the recursive call within its 0 < lo ≤ hi < m contract. If r is 0, the recursion sees a == 0 and reports none, which is right because every multiple of a·x mod m is then a multiple of a. The passes still never need to exceed limit, since y < x. The header comment should say that below the first step every number stays under 2^54, not just every modulus under 2^53, because r·y and a·y′ are now formed directly.

The callers in belowTurns have to unwrap the new result and take ->x: firstFrom when it adds d, and the g1 and g2 searches. While I am there, the offset reductions in firstFrom can use & (modulus − 1) instead of % modulus, matching how offset itself is already computed. Anything else in the project that calls firstInRange probably needs the same unwrapping, and I still have to check for such callers.

Tests should compare firstInRange against brute force on many small (a, m, lo, hi, limit) inputs. They should cover lo that is a multiple of a, a range exactly touching the next multiple, r = 0, and limits right at and just below the answer. They should also check the returned pass count equals floor(a·x/m). For the u128 instantiation, I want moduli near 2^128 and a near 2^53, to confirm q·y is carried in 128 bits and that the u64 subtraction for s stays exact.